Every backup run stores a full copy of every robot file, even when the file is unchanged since the last good run. The destination grows quickly with duplicates. Unchanged files should share storage with their earlier copies, so repeated runs cost little disk space.

Today BackupRobot takes the robot, the filter, the destination, the controller, the RunFiles and an owner index. Its Publisher calls files_.Publish(owner_, file) with nothing else. Nothing tells the store that a file might be identical to one in a previous run, so every download takes its own room. The run-level code already knows the archive's history. It can work out each robot's newest good copies once, before the robots start, and hand them down. I am threading a const EarlierCopies& through BackupRobot into Publisher. That lets Publish receive the earlier copy when one exists for that owner and name, and nullptr otherwise. Looking the history up per robot inside BackupRobot would repeat the same archive listing for every task, so building it once is better.

When the Destination cannot be listed, the EarlierCopies stays empty and each file is stored in full. The test fixture's calls to BackupRobot need the new argument. An empty EarlierCopies() keeps their existing expectations about output, logs and failures unchanged. A separate test should probably pin down the sharing of unchanged files.